When X11 events change the window list or name a new active window, nothing outside the window server finds out. The frame scheduler can't be woken from an idle clock. It needs a main-thread callback when the window list or active window really changes, so a still screen can idle without missing window changes.

Today the QSocketNotifier on the model's file descriptor only calls `model->pump()` whenever the socket turns readable. Pumping keeps the model's window list current, but nobody else hears about it, so a frame clock that has gone idle would stay on the slow timer after windows appear, close or swap focus. I'll keep a change handler on the server as a `shared_ptr` to a `std::function`, set through `setChangeHandler`. Because the lambda captures that pointer rather than `this`, a handler set after construction is still picked up.

Not every readable event matters, so I won't call the handler on each activation. I'll compare the model's `changeCount()` and `activationCount()` against a pair kept in the mutable lambda and fire only when either moves. An unset handler is skipped. A test should show that one pump that changes nothing does not fire the handler, while a list change or a new active window fires it exactly once.